Pages served from memory by the web front carry no caching headers, and other sites cannot read them from the browser. A server list that polls a match's status page from its own origin is blocked. It also hits the server on every poll. Pages that opt in should be cacheable by anyone for a set time and readable from any origin. All other pages should keep today's behaviour.

Today, an in-memory page is answered through respond with status, content type and body, and then send. send applies SetCommonHeaders, sets keep-alive only for an ok answer, and attaches the body. Nothing adds Cache-Control or an allow-origin header, so a server list's page cannot fetch a status document from another origin. WebPage now carries maxAgeSeconds, and the meaning of 0 is that nobody keeps the answer. I'll pass page->second.maxAgeSeconds from the in-memory branch into respond and on into send, with a default of 0. That way the error answers and method_not_allowed paths stay untouched. Only when the value is above zero do I set "public, max-age=N" and Access-Control-Allow-Origin "*". Tying the two together matches the field's comment: a shared page is both cacheable and readable anywhere.

Pages handed to the disk thread do not take this path and need a separate look if they ever opt in. A test should check three things. A page with a positive max age gets both headers with the exact number. A page left at 0 gets neither. A 404 or 405 answer never carries them.